When pasted rich text contains a table nested inside another table's cell, the cleanup flattens the outer table first, so the inner table's rows run together into the outer cell's text. Inner tables should be flattened first, each row becoming its own paragraph, so nested content keeps a readable row structure. Cleanup must also never hang if a table cannot be removed.

Right now `FirstTable` walks the frame tree and returns the first `QTextTable` it meets, checking a child before recursing into it. That means `StripUnpasteable` always gets the outermost table first. When it flattens that table, each row's cells become one paragraph, and any nested table only comes out as its cells' text, which is what the current comment admits. To fix this I'll make the search recurse into a child before testing the child itself. Then the table it returns holds no table, and the outer table gets flattened only after its inner tables are already paragraphs. That is simpler than collecting every table and sorting them by depth, and it reuses the same loop. I'll rename the function to say what it now returns.

The loop depends on each pass taking the table out of the document. If removal ever fails, the same table comes back and the `while` spins forever. Comparing each table with the one from the previous pass and breaking out when they match stops that. Tests should cover a table nested two levels deep, that the `Tables` count includes the inner tables, and that the rows of the inner table stay separate paragraphs.